The `media list` failure tests only count requests. They never check which page each request asked for. If `--all` paging sent the wrong offset before a later page failed, those tests would still pass.

Each of these cases should also pin the variables it sends: limit 2 at offset 0 for the first page, then offset 2 for the second. It should do this the way other command tests state their cases.

Separately, nothing shows that a boolean flag such as `--all` or `--json` leaves the next word a positional. I want `media list --all extra` refused with the usage text and no request sent.

Today `FailuresDropEveryRow` has its own local `Case` struct: a name, a list of replies in request order, and the expected error. Its loop builds a `FakePlatform`, queues every reply on `MediaList`, runs `media list --all --limit 2`, and checks four things: status 1, empty stdout, the exact error, and that the request count equals the number of replies. It says nothing about what each request carried. The "a later page fails" case proves a second request went out, but not that it was the next page. A paging bug that resent offset 0, or jumped by the wrong step, would go unnoticed.

Other command tests already describe their cases as designated initialisers of `zarnik::testing::CommandCase` and hand the array to `runCommandCases`. That type can state the operation, a first reply, further queued replies, and the variables expected per request through `sent`. For single-request cases it can state one `variables` string plus a `requests` count. Moving this test onto it removes the hand-written loop and gives me the variable check for free, so I'll use it rather than adding variable assertions to the local struct.

The args are the same for every case, so I hold them in one `walk` vector. The first-page variables `{"limit":2,"offset":0}` go in one string, `firstPage`. For the later-page case, the full page of two medias is the primary `reply` and the error body is queued under `replies`. The expected `sent` list is then `firstPage` followed by `{"limit":2,"offset":2}`. A two-row page equals the limit, so the command has to ask again. That is why the second request exists, and why its offset must be 2.

The decode failures stop after one request, so they use `.variables = firstPage` and `.requests = 1`. Those cases are:
- the wrong list kind,
- a row whose `file_size` is a string,
- a null `data`.

I'm assuming the runner keeps checking status, empty stdout and the exact error text as the old loop did. The failure tests are about dropping every row, so that still needs a look before I rely on it.

The usage table in `UsageErrorsSendNothing` covers a stray positional and a positional before an unknown flag. It doesn't cover a positional that follows a boolean flag. A parser that let `--all` or `--json` take the next word as its value would silently accept `extra`. I'm adding two rows that expect `listUsage` with the key present:
- `media list --all extra`
- `media list --json extra --limit 5`, where a valid value flag comes after the stray word, so the positional has to be refused wherever it sits.

The existing table already asserts that no request is sent for these rows.